When master data records are skipped during a download, the log line glues the function name, with its trailing slash, straight onto the record text (e.g. "skip@getAWG/…"). That line is hard to read and hard to grep. Skip and error lines should show the bare function name, then a space, then the detail.

In fetchAndStore, `function` carries a trailing slash (like "getAWG/"). For each record in `parsed.skipped`, the code writes "skip@" + function + record with no separator, so the record text runs into the path. The store-failure line writes "error@" + function + ' ' + error, so it has a space but still keeps the slash. The two tags are formatted differently, and neither yields a clean name.

I'll compute the bare name once with `function.chopped(1)` and use it in both messages, always followed by a space. This assumes every `function` passed in ends in exactly one slash. That holds for the "getAWG/" form; other call sites probably follow it, but I should check. The user-facing dialog text is unchanged. The test for skipped records should go beyond counting the new log lines. It should check that each new line starts with "skip@" plus the bare function name and a space.